The dump, diff and plot commands are meant to speak the language chosen with --lang. Nothing checks this end to end on the shipped example scenario, so an English word can slip into pseudo-language or Italian output and go unnoticed. I want a guarantee on the real example that every word these views print in another language comes from the catalogue. The only exceptions are the scenario's own names, the record and value field names, and units. The exit status and the number of table rows must match English, and the JSON output must stay exactly the English one.

The example-scenario tests compile the examples folder and compare the results with golden files. The crew documents are one case, read back as UTF-8 text. None of these tests runs dump, diff or plot under --lang. Other test files now check single views in the pseudo-language: the route changes table test, the plot layout test and the diff test. But the real example, with its many cell kinds and objects, goes through all three commands only here. That makes this the place to catch an untranslated string in a code path the small fixtures never reach.

My plan is to run each command twice on the compiled files held in memory, once with "en" and once with "pseudo". CommandRun already takes an in-memory file map, so I put every made file under /out and prepend "--lang" and the language code to the arguments. The runs are: dump of the route with --changes, dump of the items, dump of the route with --raw, diff of /out against itself, and plot to standard output. For each run the pseudo status must equal the English status, and the English status must be zero. The newline counts must also match, so that translating never adds or drops rows. For plot I scan only the text between tags, so attribute names and markup do not count as words.

The hard part is the list of words allowed to stay English. I build it from the data instead of hard-coding it. I add the field names of an empty cella and an empty oggetto through visit_fields, split by plain_words. I then add every word of the example sources outside comments, taken from each file except README.md, skipping lines whose first non-blank characters are "--". That covers keywords, names and sign texts. On top of those go a fixed set of units and Italian record field names ("km", "px", "min", "vas", "f_tt" and so on), the scenario identifier, and the XML escapes apos, amp and quot that appear inside SVG text.

Using the pseudo-language and not Italian for the sweep matters. Many Italian words would pass as "kept" by coincidence, because the field names are Italian. The pseudo-language marks every translated word, so plain_words can flag anything that bypassed the catalogue. When the check fails, I print the first offending word and the first 3000 characters of the text so it is easy to find.

JSON is a machine format, so dump --json for route and items and diff --json must match English byte for byte in the pseudo-language. This pins down the rule that JSON stays English.

Finally, a few real Italian strings, to prove that the translations themselves read correctly and not only that lookup happens. Diff of identical folders must print "i due scenari sono uguali". In the item dump, the station line starting at row 1 must contain "stazione (riga stazione n. 1)". It must also contain the translated labels nome, tipo, progressiva, inizio area, fine area, orario and parametro1 with their values. The code needs gmock for HasSubstr, <regex> for the SVG scan, and <algorithm> for std::count.